Running the program with `--demo` does nothing useful today. It only logs that demo devices were requested and then starts against the machine's real HID devices, so without the hardware nothing shows up. The device controls named in the skin (select panel, device key buttons, device options, the power indicator and the Brelvik device controls) still produce no control. When `--demo` is given, the program should run on emulated products: the requested list, or a default set when no list is given. A bad list should fail clearly at startup. The hidden-start option should also take effect, and settings such as the language should persist between runs.

Right now RunTesselRgb handles options.demo by printing a debugPrintf after the single-instance check, and it does nothing else. The HID backend stays the system default, so a demo run shows no devices at all. In ControlClasses, CSelectPanelUI, CDeviceKeyButtonUI, CDeviceOptionUI, CMpDevicePowerUI and the three Brelvik device classes have empty creators. The builder therefore gets nothing for those names, and the device area of the skin comes out empty even when devices exist. options.hidden is parsed but never passed to the window.

The device controls now exist under ui/device, so I can give each row a lambda that returns the new control cast to CControlUI*, the same shape the table already expects. The main window's tag table gets matching creators through CreateDeviceControl, so this registry and the tag path both produce real controls.

For demo mode I'll keep a DemoDevices object alive for the whole run. It owns an emulated bus and swaps it in as hid::defaultBackend, then restores the default in its destructor. Start takes the demo list (an empty list means mouse and keyboard) and reports why a list is rejected. I call it before the instance message and the single-instance check, so a typo in the list fails at once with a message on stderr and exit code 2. The fonts still get unloaded on that path, like on the other early returns. Failing in the UI would be worse: the user would see an empty window and no reason for it. Because the object is declared early, it outlives the main window, which matters since device pages open handles on the default backend. One thing to check: on the single-instance early return the demo backend is already installed, but the process exits right away, so that is harmless.

After the instance check I also export a demo control object on the session bus, so a running demo can be told to plug, unplug or wake products. That is best-effort. With no session bus, ExportOnBus returns false and I only log it with debugLine. It should never stop startup. It has to come after the instance check, so a second copy that exits at once never registers the object path.

The settings store stands in for the installer's registry key. Calling SettingsStore().create() once at startup means the language and later settings have somewhere to be saved. I do it after the instance check, so a second instance that only signals the first and exits does not touch it. Then, before Create, mainWnd->SetStartHidden(options.hidden) honours the hidden start.

Tests should cover the window as a whole, offscreen, on a virtual bus with a manual clock. That means registering control classes, pointing the default backend at the bus, and driving the watcher step by step. That checks arrivals, removals, tiles, selection, the battery indicator and light broadcasts. For startup itself, an invalid `--demo` list should return 2 with the error on stderr, and an empty list should plug the default products.